When a model event handler throws, the rest of the program keeps running its handlers: the same user action's later events, events during loop shutdown, and so on. After such an exception, no further handler should run until the loop runs again, so the failure is reported cleanly.

Right now dispatch() catches a handler's exception, keeps only the first one in pending_, and calls QCoreApplication::exit(1). Nothing stops the next dispatch: a key whose KeyDown handler failed still delivers its TextChange, and events raised while the loop winds down or during shutdown still reach user code after the program is already failing. A second problem is that exit() is called even when no loop runs. Qt remembers that and ends the next loop immediately, so a later message box, probably the one reportUnhandledException shows, would close unseen. quit() has the same flaw.

I'll keep a flag, handlersStopped_, that dispatch checks before running anything. It is set on a throw and cleared when runEventLoop starts a loop or when takePendingException is called, since tests call that to reset between runs. A second flag, loopRunning_, gates both exit() calls. dispatch also keeps only the newest exception, but after a stop no second one can arrive, so nothing is lost. runEventLoop should rethrow pending_ directly, so the stop is not lifted before shutdown. Tests should pin three things: no event after a throw, events again after takePendingException, and exit() never requested outside a running loop.